The all-devices realtime timeline does an ordered-map lookup for every sample of every device. Each lookup searches the whole map even though consecutive samples from a ring almost always land on adjacent seconds. I want this aggregation to cost less per sample. The rows it returns must stay exactly the same: one row per distinct stamp inside the half-open window, each holding the saturating sum of every device's twelve fields at that stamp. Existing tests don't pin this against rings that wrapped at different seconds, skip seconds, or carry stamps no other device has, so a regression there could go unnoticed.

Today `aggregate_realtime_timeline` walks each device's ring through `for_each_written`. It drops samples outside `[start_ms, end_ms)` and, for every sample it keeps, fetches the row with `rows[s.ts_ms]` before adding the twelve rate and byte fields. That operator[] is a full logarithmic search per sample. Yet the rings are all written by the same ticks, and each ring yields at most two ascending runs: the part after the wrap point, then the part before it. So the row for the next sample is almost always the map entry right after the one just used.

I plan to keep an iterator `row` per ring, starting at `rows.end()`. For each sample, if `row` already sits on the sample's stamp, I use it directly. Otherwise I call `lower_bound`, and if the stamp is absent I insert it with `emplace_hint` at that position, which is constant time when the hint is right. Before adding the fields I advance `row`. I prefer this to building per-device vectors and merge-summing them. A merge would mean extra buffers and a k-way merge over rings, and it would change the shape of the function. The hint approach keeps the map, the window filter and the field summing untouched, and touches only how the row is found.

The fallback path has to carry correctness. When a ring wraps, the next stamp is smaller than the previous one, so the advanced iterator misses and the code searches again. When a second is missing, the iterator points at a larger key, and lower_bound plus an emplace_hint before it is right. When another device's stamps sit between this device's in the map (offset by 250 or 500 ms, say), the advanced iterator lands on a foreign key, the comparison fails, and again the code searches. The `row == rows.end()` check comes before any dereference. The first ring starts from an empty map, so every sample there inserts a new row.

The test should compare the aggregation against an independent reference rather than hand-written totals. For each device I take its own `device_realtime_samples` over the same window and sum the twelve fields by stamp into a map. That gives the expected rows in stamp order, which I compare against the function's output with `EXPECT_EQ`. No sums here approach saturation, so plain addition in the reference is fine; the existing `SumsSaturate` test covers overflow.

I want three cases, each under `SCOPED_TRACE`. The first has rings that wrapped at different seconds in a window of 5. The second has missing seconds and stamps only one device has, with the third device offset by 500 ms in a window of 10. The third has a window of 6 and a query from 14 000 to 18 300 that cuts into every ring, with one device offset by 250 ms. That case checks that 18 250 is included and later stamps are excluded. An `ASSERT_FALSE` on the expected rows guards against the test trivially passing on empty output.